The screen-registration entry points (tax, finance, sales, registers) also register data modules such as DmCom and DmFatFis, and DmCom is registered from both tax and finance. Registering screens should only register screens and their hooks. Data-module setup should not be scattered or duplicated across them.

Today RegisterTaxScreens installs the file chooser through TEscolhaArquivo::Instala, calls InstalaCalculoImpostos, registers "DmCom" and "DmFatFis" with KovaRegistraModuloDados, and then registers its screens with TScreenRegistry. RegisterFinanceScreens registers "DmCom" again, so the same name is registered from two places. I'll drop both KovaRegistraModuloDados calls from the tax side, along with the includes that only served them: dmcom.h, dmfatfis.h and kovastartup.h. The file-chooser and tax-calculation installs stay where they are. The finance, sales and registers entry points get the same cleanup.

The risk is that a tax screen opens and its data module was never registered. So I still need to check where DmCom and DmFatFis get registered now, and that this happens before any screen asks for them. Probably that is one central startup place. A test should open a tax screen and confirm that both modules resolve. It should also confirm that DmCom, which is shared with finance, is registered only once.